The graphics sources carry no license marker, so tools that scan files for licenses cannot tell what terms they are under. The formatting is also inconsistent across files. Each file should declare its ISC license, and the code should follow one consistent house style.

This header declares the slider base class. Like its sibling sources, it has no SPDX tag. Its trailing comments are set off by two spaces, but elsewhere a single space is used, for example on the comment closing plug::graphics in the control header. Constructor initializer lists in the .cpp files are indented two spaces rather than four. None of this changes behaviour. It only makes license scanning fail and the formatter's output vary from file to file.

I'm putting an SPDX ISC line above the pragma once, and in the .cpp files above the first include. I'm also normalizing trailing-comment spacing to one space, and initializer and continuation indentation to four. The same pass has to cover the knob, switch, bitmap, menu, message box and control files, not just the slider. Nothing functional moves, so the test is simply that everything still compiles and a formatter check reports no differences.